When a PostgreSQL connection drops in the middle of a result, the price-list explorer should treat whatever arrived before the break as a failed read. It should never show those rows as the complete tree or article list. The rule holds in three places:

- **Opening the window:** a failed tree load ends the way any failed load does.
- **An article list:** it shows only its headings and a critical message, and the next click reads it again.
- **After a committed deletion:** the deletion's success is reported first, then the failed reload, and the next click rebuilds.

The explorer reads its data two ways. The tree's queries carry no values, so Qt's driver runs them. A node's articles are fetched with bound values, which on PostgreSQL go through libpq as the server streams them. On either path, a break part-way through could pass for an ordinary end of data. The user would then see a short tree or list with nothing to say it is incomplete. The lower layer probably already turns such a break into an error, and the recordset tests elsewhere expect an `ado::Error` from either path. What I need here is proof that the window reacts correctly to that error at each place it reads.

I will add a fixture derived from `PriceActions` that skips every engine except PostgreSQL. It holds a `PgProxy` and, once a cut is requested, a `PgHostScope`, so the program's next session goes through the proxy. Calling `CutAfterServerBytes` before the action under test lets me choose which read breaks. Each test asserts `HasCut()` so it cannot pass just because the result was small enough to arrive whole.

For the tree, I generate 3000 producers with three-letter names from `generate_series`, each with one price list and one article. Cutting after 20000 bytes then lands well inside the tree's result. The expectations:
- one critical message;
- `NoDataFlag` set, which is the flag the main window uses to close the explorer after any failed load (this is why `shell/Globals.h` is needed);
- a tree with only its heading row.

For the article list, I open the window first so the tree loads cleanly, and cut after 30000 bytes before selecting a list holding 3000 articles. The list must keep its heading row: nine columns, "Marca" in column 1, and column 8 still boolean. The selection label must be empty. Reselecting elsewhere and back must then give 3001 rows with no new message. That checks the failure does not leave the connection or the window's state stuck.

The deletion case is the subtle one. I select every article of the second list and cut only then. The deletion and its commit have to fit within the first 20000 bytes, and the rebuild that follows is what breaks. The committed rows are checked directly in the database, so the test fails loudly if the cut landed too early. The expected messages are three. The second is `kDone`. The third begins "L'eliminazione è stata eseguita, ma l'albero e l'elenco non sono stati ricaricati:", which tells the user that the data changed even though the view did not. The tree is left at its heading row. Selecting row 0 rebuilds it to 1 + 2·3000 + 3 rows: every producer with its list, plus Alfa's remaining list and family. No further message should appear.

The fixture is instantiated over all engines, like its base, and skips in `SetUp`. SQLite runs report a skip rather than being silently absent. The sibling family and import windows get matching checks in their own test files, so the ordering rule for committed-then-failed-reload is pinned down for each explorer.